The open-file dialog for adding source files does not let users pick CD images (cue sheets, TOC and NRG files). Users who want to convert a disc image have to pick "all files" or type the name by hand. Disc images should be selectable both in the combined "all supported" filter and in a filter of their own.

Today SourceFileFilters builds the dialog's list. Its first entry is the combined list of every supported extension, and it ends with *.amr. The per-format entries after it run MP3, WAV, OGG, the Windows Media ones and CD Audio (*.cda), then AIFF and onward. There is nothing for .cue, .toc or .nrg, so the dialog hides these files under every filter except a catch-all one, if there is one. That is probably why users never find them, even though the output options page is meant to treat them as a batch-add type that expands into one row per audio track under the BatchAddCUE setting.

I am appending *.cue *.toc *.nrg inside the closing parenthesis of the combined entry. I am also adding a "CD Images (*.cue *.toc *.nrg)" entry next to "CD Audio (*.cda)" so the disc-related filters sit together, with a short comment that these expand per track. I am not giving each extension its own filter, because they share one flag and the options page gives them one checkbox. I still need to check that the add path really opens these files and expands their tracks, rather than passing them on as a single plain input. A test should assert that the combined filter and the new CD Images entry both contain all three patterns, and that the filter strings keep their balanced "Name (patterns)" form.